The start-up model table, LoadedModels, repeats every field of the loaded settings, and LoadModels copies each one across by hand. When a setting is added to what the settings loader returns, it silently fails to reach the window. The table should carry everything start-up loads, without duplicating the field list.

LoadedModels currently declares its own synthCount, lastSynthBank, the three check flags and names. LoadModels calls LoadSettings into a TLoadedSettings local and then assigns each field into m one at a time, moving names. The two field lists have to be kept in step by hand, and nothing catches a new field that is forgotten. I am making LoadedModels derive from TLoadedSettings and keep only the synths pointer. Aggregating a TLoadedSettings member would also work, but every caller would then have to write m.settings.names, while inheritance keeps m.names and the other existing uses compiling unchanged.

In LoadModels I assign LoadSettings' result into the base subobject through a static_cast to TLoadedSettings&. That leaves synths alone, and synths must already exist because LoadSettings fills *m.synths. SortModelNames still runs on m.names afterwards. One thing to check is whether TLoadedSettings's defaults match the old ones here, where the check flags defaulted to true. A test should load an ini and confirm that every setting field comes through and that names come back sorted.